The demo inspector and repair handle big and crafted sound directories badly. Segment offsets and lengths in the directory are read as signed 32-bit numbers, so a recording past 2 GiB is called broken, and a negative length reports odd byte ranges. Segments that overlap are accepted, so a crafted directory can make the walk read the same bytes over and over. A repair whose directory would have to sit past 4 GiB is written with a wrong offset. Offsets should read as unsigned, overlaps should be reported, and an oversized repair should be refused.

Today `ReadEntry` loads each entry's offset and length with `LoadLeInt32`, and `ReadDirectory` checks them as `int64_t` start and end, including a `segment.length < 0` test. The fields are unsigned in the format, so any value with the high bit set comes out negative. A real recording whose playback part ends past 2 GiB then fails the bounds check. The existing "playback longer than the file" case uses 0x7FFFFF00 for the length, a value that stays positive when read as signed, so it never touched this path. I am changing it to 0x90000000. The expected message then names an end of `playback + 0x90000000`, which only comes out right if the length is read as unsigned and added in 64 bits, as the new `SegmentEnd` does. The format string moves to `%u` and `%llu` to match.

The second gap is overlap. Nothing stops two entries from covering the same bytes. Each segment is walked in turn, so a directory of many overlapping segments costs as many passes over the frames. I am adding a check that sorts the segment indices by offset with a stable sort. It keeps track of the segment reaching furthest so far, which catches a short segment inside a long one as well as neighbours. It skips zero-length segments, and it only runs when the bounds checks passed, so it always has at least one segment to start from. I prefer this to a pairwise comparison, which is itself quadratic in the entry count and would bring back the cost the check is meant to remove. The new test case moves Playback's offset to 544, where LOADING begins, and expects "Segment 2 (Playback) overlaps segment 1 (LOADING)." The benchmark gets a crafted directory of 1,024 overlapping segments to show the walk no longer pays for them.

Reading offsets as unsigned moves the upper limit on the repair side. `PlanRepair` computes `directoryOffset` as a 64-bit sum and then casts it to `uint32_t` without a check, so a cut-off recording near 4 GiB would get a directory offset that wraps. I am adding `RepairOutcome::kTooLarge` and returning it when the sum passes `UINT32_MAX`.

That new outcome has a caller to update. The game launcher's `CopyDemoForGame` must warn and stop instead of falling back to a plain copy. It should also stop ignoring a failed `WriteRepairFile`, so `PlayDemo` needs a boolean back from it.

The test for this cannot hold real 4 GiB buffers, so I am giving it a sparse source. `ReadSparse` serves a header and a tail and reads zeros in between, through the same `StartDemoWalk` callback the inspector uses. For each planned cut it builds the header with protocol 5 and the planned directory offset at byte 540, with the plan's trailer as the tail. It then checks that the walk finds two segments and that Playback starts at 100000 and runs to the directory.

There are three cases: 2.5 GiB, which needs unsigned reads; `UINT32_MAX - 9`, where the directory lands exactly at `UINT32_MAX`; and one byte more, which must return `kTooLarge`. The test also pins that the directory offset equals the playback end plus 9, the trailing frame the plan appends.